In browser mode, the backend's save and open file dialogs just fail with a "not supported yet" error, so any feature that exports or imports a file doesn't work there. Browser mode should support both: saves should reach the user as downloads, and opens should take an uploaded file from the page.

Right now WebServer, which acts as the Shell for the backend, returns Fail from SaveFileDialog and OpenFileDialog with a Korean message saying browser mode doesn't support them yet. The server has no native window, so the page has to answer these dialogs. I'll put that work in a FileExchange member next to EventStream. Saves get written under exports/ and the page is told over the event stream to download them. Opens wait for the page to upload a file. Both dialog methods then just delegate. FileExchange needs a way to push events, so its constructor takes a callback that does events_.Broadcast(Dump(...)). That makes member order matter: files_ is declared after events_, so events_ exists before the lambda can be called.

The dialogs block inside a binding call. I'm tying each pending dialog to the POST call that raised it through a scope object created around bindings_.Call. Stop() has to cancel any pending exchanges before it closes the streams, so blocked handlers don't hang shutdown. Its upload and download routes have to be registered before the catch-all GET /.*, or the asset handler would swallow them. Tests should cover several cases: a save ends up as a download and an open returns the uploaded file. They should also check that Stop unblocks a waiting dialog, and that the new routes still require the token.